Every yes-or-no question makes Enter answer No. That suits the stop and exit questions, but at startup, pressing Enter at "restore the files left unconverted last time?" throws the saved queue away. Enter should keep the user's work on every question. A hasty No at startup should also not lose the saved files right away.

Right now MessageBoxSink::confirm always makes No the default button. The comment there says these questions ask whether to throw work away. That was true for the stop and exit questions. It is backwards for offerRestoredQueue, where No discards the saved queue, because offerAnswered runs whether the answer was yes or no. So the safe default depends on the question. I am making each caller say what Enter answers, through an enum on MessageSink. I am not adding a separate confirm variant. Making the parameter required forces every call site and every sink to decide, including the stderr sink and the test double. The stderr sink still ignores it and returns true. Command3_Click and closeEvent pass No, and the restore offer passes Yes.

I am also making a declined offer call offerDeclined instead of offerAnswered. The intent is that the queue stays on disk until it changes. That behaviour lives in the model and still needs checking there. The fake sink records each onEnter so tests can assert that the restore question uses Yes. The message-box test should show that Enter returns the chosen default in both directions. Another test should show that the files are offered again after a No, and not offered once the queue has changed.